The test for entrance refusals runs all ten refusal reasons (no entitlement, other centre, time band, used up, frequency, suspended, arrears, blocking message, member control, photograph) in one loop. Each case opens a transaction on the test's own connection, does the read inside it, and then rolls back. The read may now use another connection of the engine, and that connection would wait on the transaction left open beside it. Each reason should instead be checked on a clean centre of its own and reported separately. The assertions on the display text, records, state and beeps should stay the same.

Today `RefusalsForEachReason` builds a local table of cases and loops over it. Each case calls `x.f.native("BEGIN")`, adds the entitlement row unless the case is "no entitlement", and runs the case's SQL. It then refreshes the settings with `Defaults_DopoAggiornamento` and reads card 0001234501 at terminal 1. After checking the refusal, it calls `x.f.native("ROLLBACK")` and `pulisci()`. The beep count is taken before each read to show that no beep sounds inside the read. After the loop the test yields the event loop for 1900 ms and expects three beeps per case.

The trouble is the open transaction. Everything the case writes sits uncommitted on the test's connection while the read runs. If any part of the read goes through another connection of the engine, that connection waits on the locks the transaction holds. The read then stalls or fails, and the refusal is never judged. The rollback trick was only a way to reuse one centre for ten cases, and it no longer fits.

I could commit each case and undo it by hand. But some cases change the centre codes, the subscription's frequency, the settings and the member's controls, so cleaning up each of those is fragile and the cases would leak into one another. The simpler route is to give every reason a fresh fixture. I will move the table to namespace scope as `rifiuti`, derive a parameterised fixture from `Ingresso`, and instantiate it with `ValuesIn`. Each case then calls `entrata()` on a new centre, writes its data directly, and needs no BEGIN, ROLLBACK or `pulisci()`. A short comment will say why the cases are separate, so nobody folds them back into a transaction.

Test names need care. gtest parameter names must be alphanumeric or underscores, and "no entitlement" and "used up" contain spaces. The name generator will replace any character that is not alphanumeric with an underscore, using `std::isalnum` on an unsigned char, which needs `<cctype>`. The labels are distinct, so the names stay unique. Because each case is now its own test with its own name, the `<< c.nome` suffixes on the assertions are no longer needed.

The checks themselves stay the same. The reply queued for terminal 1 must match the case's text. No presence may be recorded apart from ID 90, the earlier visit that the frequency case seeds. A `wTmp_DatiAccessi` row for CL000001 must carry Sem2=0 and 'INGRESSO NON CONSENTITO', the terminal's "Regolare" state must be 0, and there must be no errors. The beep checks get simpler: with a fresh fixture the count starts at zero, so it must still be 0 right after the read. After the 1900 ms yield it must be exactly 3 for the single refusal, instead of 3 times the number of cases.

The tests should still pin down the exact display text for each reason. That covers "\fCLIENTE|SOSPESO" for a suspension, the "FASCIA ORARIA" and "RATA SCADUTA" endings, and the bare "\fSTOP|NON ABILITATO" for messages, controls and the photograph. They should also pin down that the beeps are deferred to the event loop and not sounded during the read. Other tests in this file that might still hold a transaction across a read probably deserve a look.